The app has no way to share playback with Minecraft. We want a bridge service built alongside the player, the alarm and the desktop integration, and reachable from the app's service container. That lets the rest of the app wire it up the same way it wires up the other playback services.

Today buildPlayback constructs the player, feeds it a quality source from the performance service, and then builds the alarm and the desktop integration from the player. None of them is started there. The container has no slot for a Minecraft bridge, so any caller that wants one has nowhere to get it. I'll add an owned m_bridge, a bridge() accessor that returns the raw pointer like the others, and a forward declaration in the header. I'll also update the buildPlayback comment so it lists the bridge.

The bridge is built last, after m_player exists, with the player pointer, the locale controller and the settings. Passing m_locale.get() assumes m_locale is already set by the time buildPlayback runs. I still need to check that in the constructor. As with the other services, construction must not start anything. Starting and stopping the bridge belongs wherever the desktop integration is started, and I still need to look for that spot. Because members are destroyed in reverse order, declaring m_bridge after m_player means the bridge is destroyed before the player it points to. A test should check that bridge() is null before buildPlayback and non-null after it.